Several places in the GTK window code repeat the same low-level handling by hand. Each one reads a widget's style font through gtk_style_context_get and frees it itself, walks a container's children through a GList that it must free, or destroys a toplevel dialog or window through its own small deleter. Each copy treats a missing font slightly differently, and each is a chance to leak or double-free. The wanted outcome is one consistent, leak-free way to do each of these across the window code, with no change to what users see.

In this file, CaptionFontOf takes the bar's GtkStyleContext. It asks for GTK_STYLE_PROPERTY_FONT at the context's current state and falls back to a fresh pango_font_description_new when the theme gives nothing. It holds the result in a FontDescriptionPtr whose deleter is declared locally in the anonymous namespace. The message box code has its own copy of that deleter. The about box reads the font size by hand and frees the description manually. Dialogs and the search window each have their own way of destroying a toplevel, and the menu bar and message area each free a GList of children by hand.

I'll add one shared header, window/widget_owners.hpp, and include it everywhere these patterns appear. FontDescriptionPtr moves into it, along with a StyleFontOf(GtkWidget*) that does the style lookup. The header also gets a ChildrenOf range to iterate, and an OwnedToplevel that destroys the toplevel and exposes get() and window(). CaptionFontOf then takes the bar widget instead of its style context, because StyleFontOf works from a widget, and the call in GradientCaption::OnDraw passes bar_.get() directly. I keep the local AttrListDeleter, since only this file needs it. The family, size, weight and style overrides stay exactly as they are.

The edge case is a theme that gives no font. The old caption code substituted an empty description. The old about-box code read that case as size 0 and now calls pango_font_description_get_size on whatever StyleFontOf returns. So StyleFontOf must never return null. It should keep the old fallback of a new empty description, and I still need to check that it does. Tests should cover three things. A caption drawn with an unset CaptionFont must match the theme font. A name or size override must still apply. FontPoints on a label without a font must not crash.